The document class is tied to the editor view and the application: it includes the view header, casts to the view, colours after opening, and calls the app directly for the working folder and the recent-file list. The document should depend on neither, so it can be built and tested on its own. The new-document dialog step should keep behaving exactly as it does now.

Today CMarquillDoc keeps a static hook whose type takes a CMarquillView&, and marquillView() does a static_cast of view(). The document information dialog file supplies runNewDocumentDialog. That function reads the "Dialog" IntSetting, shows CDocInfoDlg, and wraps the selection. Because of this the dialog file includes the editor view header, and the document header needs the view type. I am changing the hook so it takes the document itself. The step then lives in the element dialog commands, which already know the view. There it can dynamic_cast doc.view() and return false when the view is not a CMarquillView, which is safer than the old static_cast. It reuses runWrapDialog, changed so it returns whether the dialog was accepted.

In this file that means removing runNewDocumentDialog, its kDialog setting and the view include, and dropping the declaration from the header. registerElementDialogCommands stops installing the step; the header comment says the application installs it once, and that code still needs a look. Edge cases: when "Dialog" is 0, no view is attached, or the user cancels, the document stays empty and OnNewDocument still returns true. Tests should pin those cases down. They should also check that accepting the dialog wraps the empty selection with the start and end texts, leaving the caret between them.